The exchange layer still takes bytes that were already on the line before a request as part of that request's answer. A whole correct reply left over from an earlier try can pass for a new one. After an acknowledgement, leading junk is skipped until the next reply start. Only fast mode waits for a quiet line after a failure. As a result, a late or doubled reply can shift answers onto the wrong row. I want only bytes that arrive after the request to count, with the reply starting at the first of them. Stale bytes should be dropped and counted as an anomaly. The next request, in either mode, should wait until the line is quiet.

Today the exchange has two ways of coping with leftovers. The first belongs to fast mode only: after a failed try, the next request waits for the settle time and drops what arrives meanwhile. The second applies in the exchange after an acknowledgement, where bytes before the first F8 are treated as the acknowledgement's tail and thrown away. Neither rule covers a reply that is already fully on the line when the request goes out. That reply is read as the answer, and at the fixed wait there is no settling at all. Skipping to the first F8 is also a form of resynchronisation that can latch onto a late reply sitting behind a stray byte.

The underlying problem is that nothing ties received bytes to the moment the request was handed to the line. I want a single rule for both modes. Bytes from before that moment are stale: they are discarded, they bump an anomaly counter, and the next request waits for a quiet line for the settle time. A failed try, bytes beyond the 24 positions, and a second reply start after a complete reply are anomalies too, so the runs can confirm what comes next. I am not keeping the F8 skip. It makes "F8 80 01 03 7C" followed by a real reply look like success, which is exactly the shift I want to rule out. Fast mode therefore needs another way to end an acknowledgement: it waits until the acknowledgement's further bytes stop arriving.

Several edge cases need care. Two acknowledgements can arrive within one fixed wait. The write should be judged on the first, and the second should count as exactly one anomaly rather than failing the write. A clean exchange must add no anomalies, or every run would be confirmed forever. A stale reply sitting on the line before a read must fail the read without being received, so the receive count stays at zero.

In the test file, the existing late-acknowledgement case delivers the stray ack at 30 ms. I am moving it to 60, well past the reply timeout but still inside the settle time. That way the test probably exercises dropping during settling instead of leaning on the old tail rule. I am adding a test that covers several cases. A reply delivered at time 0 fails the read and raises anomalies. A late reply at 40 ms is dropped, the next read succeeds with 14 bytes received, and the second send comes no sooner than 40 + 15 − 2 ms after the first. A leading junk frame fails the read at the fixed wait and again after setFastMode(100, 15). A doubled acknowledgement gives one anomaly, and a clean read gives none.

The change also affects other code. The header comment needs rewriting. The run tests change because the runs now read rows twice after an anomaly and read fast writes back. The headless log counts change with them. Those tests and the runs code still need a look.